The wire-record layout helpers can describe single integers, text, MAC addresses, raw byte blocks and skipped bytes. They cannot describe a fixed-size array of integers. Settings that carry per-port values, such as one byte per port, one on/off flag per port, little-endian 16-bit counts or big-endian 32-bit values, have to be parsed and written by hand. That hand-written code drifts from the declarative layouts used everywhere else. I want such arrays to be declarable in a layout just like any other field, with the right element width and byte order, and with flag bytes read back as 0 or 1.

Today a layout is a list of field descriptors. Each one except TSkip has a member pointer, a Width, and Read/Write methods against TPayloadReader and TPayloadWriter. TBytesField already handles a u8 array, but it copies it as one opaque block through w.Bytes. That works for raw bytes. It does not work when the member is an array of some other element type, or when each element has a multi-byte wire form with a particular endianness. So a struct holding, say, u16 counters per port cannot use the layout machinery at all.

I plan one generic descriptor templated on the record type, the element type E, the count N, the wire width W, a big-endian flag and a Flags flag. Its Width is N * W. Read and Write loop over the member array and use if constexpr to pick U8, BE16/LE16 or BE32/LE32. I prefer this to a separate struct for each combination, which would repeat the same loop several times.

For width 1, byte order does not matter. With Flags set, the reader normalises any nonzero byte to 1, which matches how the existing single Flag field is probably meant to behave. The writer sends the element as is. Values are narrowed with static_cast, so an element too large for its wire width gets truncated silently. Callers must pick a matching width.

Only four factories are exposed, ByteArray, FlagArray, Le16Array and Be32Array, because those are the combinations needed. Others can be added the same way later. Element type deduction from the member pointer lets E be u8, u16, bool or an enum without spelling it out.

Tests should pin down a round trip for each factory. They should check that Width equals N times the element width. They should confirm that 16-bit values come out little-endian and 32-bit values big-endian. They should also show that a flag byte such as 0x02 reads back as 1.